Reading a database file only to compute totals still does the full work. It hashes every byte and keeps receipt numbers and notes that the totals never use. Such a read should keep the amounts and other fields, but drop receipt numbers and notes and skip the hashing. That saves time and memory on large files.

Today readDatabaseFile always builds a full DatabaseReader. It passes a ContentHasher by reference into readFileLines, which feeds every chunk to it. The resulting hash goes into the version, so a later write can check whether the file still holds what was read. A totals-only read never writes back, so that hashing is wasted work. Carrying the receipt strings and notes into state.entries is wasted memory. I will give readDatabaseFile a purpose argument and pass it to DatabaseReader's constructor, so the reader can leave out what totals don't need. readFileLines will take the hasher as a pointer and skip it when null. For totals the version hash becomes 0, since nothing will compare against it. Defaulting the purpose to Everything, presumably in the header, should leave the existing callers unchanged, but I still need to check each one.

The test writes one dinner entry and reads it back with the Totals purpose. It expects exactly one entry, equal to dinner() but with receipt set to "00" and the note cleared. This pins down that every other field survives and what the placeholder receipt looks like. The reader's handling of these fields still needs a look.